Connected-component labeling in `labelRuns` is slower than it needs to be. For each run, the merge step checks every run in the row above that falls near it, including runs of the other class, and filters most of them out one at a time. Labels must stay exactly the same, with 8-connectivity for the segmented class and 4-connectivity for background, but the merge pass should do less work on large images.

Right now, for each run `a` in row r, I move `j` forward while `segs[j].x1 < a.x0`, bounded by `pe`. Then I walk `k` while `segs[k].x0 <= a.x1`, and for each run I skip those of a different class. For class 0 I also skip those that do not strictly overlap `a`'s half-open span. So class 1 also joins runs that only touch diagonally, and class 0 does not. Each row's runs cover columns 0 to width-1 and alternate in class. That means the runs above that `a` touches form one block of consecutive indices, and every other run in that block has `a`'s class. So I can compute the column range directly. For class 1 it is x0-1 .. x1, clamped to 0 and `last`. For class 0 it is x0 .. x1-1. I find the first run `j` and the last run `ke` that cover this range. Then I start at whichever of j or j+1 matches `a.cls` and step by 2, with no class test.

This only holds if the previous row really covers the full width. That is what makes it fine to drop the `pe` bound: the `<= xs` and `<= xe` scans must stop inside row r-1 because of the clamping. If j is the only run in the range and has the other class, the start index goes past `ke` and nothing merges, which is correct. A test should compare the labels against a brute-force pixel flood fill on random images. It should include width 1, runs touching the left and right edges, and diagonal-only contacts for both classes.